The test comparing tiled attention against a plain three-pass softmax picks its sizes as bare numbers (129 rows, 257 keys, and so on) that only make sense for one particular pair of tile sizes. If the evaluator's tile sizes change, the test quietly stops checking the tile boundaries it claims to check. It also only covers the default scale of one over the square root of the width. A caller-supplied scale is never compared against a reference. I want the boundary cases tied to the evaluator's real tile sizes, and an explicit scale covered, so a tiling or scaling mistake cannot slip through.

Today `three_pass_attention` takes a plain `causal` flag and always scales scores by 1/sqrt(width). The tile-splitting test builds three size sets. The comment on the first says rows and keys sit just past one tile, and on the second several tiles. But 129, 257, 300 and 600 are literals. Nothing ties them to the tile sizes the evaluator actually uses. The evaluator loops over keys in steps of `attention_key_tile` and over query rows in some query tile. If either constant moves, these cases turn into arbitrary sizes and the "one past a tile" edge is no longer tested.

So I want the sizes written in terms of `attention_query_tile` and `attention_key_tile`, taken from the attention header in `zel_codegen::eval`. The first case becomes one row and one key past a tile. The second becomes two tiles plus a partial one on each axis. I keep the +44 and +88 offsets, so the last tiles stay partial rather than landing on a boundary. The third case stays well under one tile (17 rows, 40 keys). The evaluator compares and steps those constants against `std::uint64_t` counts, so they are probably 64-bit. I make the `Sizes` fields `std::uint64_t` to avoid narrowing. I then build each `TensorShape` from a `std::vector` of them rather than a braced list, which probably wants 32-bit extents. That construction still needs a check against the shape type's constructors.

The second gap is the scale. Attention options carry an `AttentionScale`. A default-constructed one means the usual 1/sqrt(width). `AttentionScale::value` sets an explicit factor, and `as_value()` gives it back as an optional float. The reference should take the whole `AttentionOptions` instead of a bool. It uses the explicit scale when there is one and falls back to 1/sqrt(width) otherwise. That keeps it one source of truth for both the graph and the expected values. The other way is to pass the scale separately, but then the test could build the graph with one scale and check against another. I add an optional scale to each size set. Only the multi-tile case gets one (0.3), since that is where a scale applied per tile instead of once would show up. The other two keep the default, so the default path is still checked where tiles split by one.

Edge cases are much as before, but they now follow the constants. The causal pass still runs for every size. With rows just past a query tile, the causal limit `min(key_rows, first + count)` cuts the key loop partway through a tile, and with rows as the tile constant plus one that happens at the intended place. The width-3, value-width-7 case still covers widths unrelated to the tile shapes. The tolerances of 1e-5 and 1e-6 stay as they are. A scale of 0.3 with width 24 is larger than 1/sqrt(24), so the exponentials are a little less flat, but the double-precision reference should still agree within those bounds.

The test should pin down that output matches the reference at every tile boundary, whatever the tile constants are, for causal and non-causal runs alike. It should also show that an explicit scale is applied exactly once, not re-derived from the width. For that, the attention header must expose both tile constants for the test to include.